Patch-bay strips printed on a real printer come out slightly too large or too small, or shifted on the paper. This happens because drivers and printers scale and offset the page a little, and the error is different for each printer. Today the print dialog has no way to correct this. The dialog should let the user calibrate a chosen printer. The user prints a reference page, measures it, and enters the measurements. That printer's output, and the preview, then come out corrected. A PDF file is never corrected. The correction is kept per printer, can be reset, and the dialog refuses measurements that are plainly wrong.

The print dialog sends each page to the chosen target as the layout engine drew it. For a physical printer, any scaling or offset that the driver or hardware adds goes straight to the paper. Labels and strips printed for a real patch bay must match its pitch, so a printer that is half a percent off accumulates a visible error along a strip. The cause sits outside our code, and it differs per printer. That means the fix has to be a stored correction per printer, applied at print time, and not a global setting.

The dialog side is small. updateCalibration reads the stored correction for m_target.name() from the calibration store, or uses the identity when the target is the PDF file or the printer is unavailable. It sets labelCalibration and enables pushButtonCalibrate and pushButtonResetCalibration accordingly. It runs in the constructor and whenever the printer combo changes. generatePreview hands m_correction to the JLPrintJob, so the preview shows the page as it will reach the printer. Calibrate builds a calibration dialog for the current printer, paper and orientation, runs it through an injectable runner, and then refreshes. Reset forgets the stored entry.

I keep PDF output uncorrected on purpose. A PDF may be printed anywhere, so baking one printer's error into it would be wrong. That applies even when Save to PDF is pressed while a calibrated printer is selected.

For tests, the calibration dialog runs through a runner hook, the way the file chooser and platform print dialog already do. The test fills doubleSpinBoxMeasuredWidth/Height/Left/Top by key clicks, presses Save, and presses Cancel when the values are refused. The calibration page printer is also injectable. This lets a test check that the page goes to the chosen printer on the dialog's A5 paper, in portrait. It also checks that a failed print is reported with the printer's reason ("out of paper") and stores nothing.

calibrationOnPdfTarget pins the disabled buttons and the PDF label text. calibrateAndReset pins the formula through the label text. Measurements of 99.6, 100.2, 20.3 and 19.5 must read "X 100.4 %, Y 99.8 %, offset -0.4, 0.5 mm", and scaleX must compare equal to 100/99.6 under QCOMPARE's fuzzy comparison of doubles. The store must hold the same correction as the dialog. The spin boxes must take one decimal. New measurements must replace the old ones. An 80 mm width must be refused with "125.0 %" and "between 90 % and 110 %" in the message, leaving the stored offset at -4.5. Switching to the PDF target gives the identity, and switching back restores the correction. Reset clears both the store and the label.

storedCorrectionPrinted is the end-to-end check. I store 1.05/0.95 with offset (5, 8), print the FX strip in single-row mode on A4, and read back both the spooler's output and a preview rendered to its own PDF. A small pdfInkMm helper rasterises page 1 with pdftoppm at 300 dpi and finds ink darker than 212, which counts the frame's #a9a9a9 grey. The ink should start at the offset within 0.3 mm, be 40·sx wide within 0.3 mm, and be about 10·sy tall within 0.5 mm, because half the frame is clipped at the tape edge. A second dialog saving to PDF on the same printer must give ink at the corner, 40 mm wide. Both printer tests skip when the test queue is missing. Each resets the store before or after it runs so later tests start uncalibrated.